A file spec that names an existing file whose name contains '*' or '%' is currently treated as a wildcard pattern. Such a file should be taken as itself, with wildcards expanded only when no file of that exact name exists. This matters for users who have files with those characters in their names. With recursion, the literal name should match same-named files, ignoring case, in the folder and each sub-folder.

Today ExpandFileSpec's documented contract takes the exact-file shortcut only for a spec "without wildcards". A spec containing '*' or '%' always goes to pattern matching, even when a file with that literal name exists. So a file named with a star either can't be addressed alone or pulls in unrelated matches. The recurse case isn't addressed for literal names at all. I want the existence check to run first, regardless of the characters in the name. Only when no exact file exists should the name be expanded as a pattern. I'm not adding an escape syntax for wildcards, since the existence check needs nothing new from callers.

With recurse, a literal name should be matched as a plain name, ignoring case, in the folder and in every sub-folder, not as a glob. Without recurse, the exact file is listed alone and the folder is not searched, with case-distinct names still kept separate. I'll rewrite the header comment to say this.

Tests should cover several cases:
- an existing "a*b" file listed alone even when "axb" exists beside it;
- the same spec, once "a*b" is gone, still expanding as a pattern;
- recurse finding "A*B" in a sub-folder but not "axb";
- '%' handled the same way as '*'.